Today a pair is always frame N with frame N + step, and a pair starts at every frame. Users want to space the pairs out as well, e.g. one pair every fifth frame, without losing the gap setting. The old --step name has to keep working. Messages should name whichever option the user actually typed.

ExportOptions has a single `step` field. The reading thread keeps a deque of the last `step` frames and emits a pair each time a new frame arrives. So the distance between a pair's two frames and the spacing between pair starts are tied together. I'll split this into `gap` (how far apart the two frames are) and `stride` (pair index i starts at frame i * stride). Both default to 1, so default output is unchanged. The option parser must then set `gap` from both --gap and the old --step. I'll record which name was used in `gapOption`, so errors such as the too-few-frames message can quote the flag the user typed. Its default is "--gap". That is simpler than keeping two fields and reconciling them afterwards.

With a stride, the reader can no longer pair each new frame with one held a fixed distance back. It has to read up to frame older + gap and keep only the frames some pair needs. When stride is less than gap, pairs overlap, so a frame can belong to more than one pair. When stride is greater than gap, frames between pairs are never resized or kept. Output files should keep the older frame's number, not the pair index. Tests should cover: --step still matching --gap; stride 1 matching the current output; file numbering with stride > 1; overlapping pairs; the end-of-input and too-few-frames handling, and that the error names the option actually given.